Making a category's folders and later finishing them (modes and times) both run the same hand-rolled loop on the file writer's worker when no helper is used. Each copy has its own per-folder error catching, its own wait and cancel handling, and its own problem reporting. The two copies can drift apart, so one might start reporting or cancelling differently from the other. I want a single shared path for running a per-folder step on the worker and reporting the folders that fail. Both operations should behave the same, and their behaviour today must not change.

Today `makeFolders` and `finishFolders` each have an else branch for when we are not writing through the helper. That branch builds a shared vector of failures and submits a lambda to `m_files`. The lambda walks `folders`, calls `writer.makeFolder` or `writer.finishFolder`, and turns any `std::exception` into a (relative path, message) pair. The second argument to `submit` is `folders.size() < 16`. The branch then awaits the write through `m_engine.whileAlive`, calls `outcome.take()` when it failed, and moves the failures out. The two bodies differ only in the single writer call. The recording at the end is duplicated too: each problem goes to `recordFolderProblem`, and `m_engine.emitProgress()` is called once if there were any. `makeFolders` additionally puts each failed path into `m_unmadeFolders`.

I'll pull the shared part into a coroutine member that takes the folders and a step callable and returns the problem list. The step is a `std::function<void(IncomingFileWriter&, const PlacedFolder&)>`, so the header needs `<functional>`. The two callers then pass small lambdas. I'm not making it a template because a coroutine member template would have to live in the header, and this isn't hot enough for the `std::function` indirection to matter. I'll also add a `FolderProblems` alias for the vector of pairs, which makes the signatures readable. The recording tail becomes its own function, so both callers end the same way. `makeFolders` keeps its own loop filling `m_unmadeFolders` before calling it. The helper-account branches stay as they are. They still collect into the same `problems` variable, so they get the new recording for free.

Some lifetime points matter because this is a coroutine handing work to another thread. The folders and the step are taken by value, so the coroutine frame owns them. They are then moved into the submitted lambda. That means the "few" flag has to be computed from `folders.size()` before the move, not inside the `submit` call. The problem list stays behind a `shared_ptr` captured by the worker lambda, so the list stays valid whichever side finishes last. The result is moved out of the shared pointer once the write has completed.

On the outcome, the old code only called `take()` when `failed()` was true. I plan to call it unconditionally, with a comment saying that a stopped write means a cancel and ends the run. I still need to confirm that `Outcome<>::take()` on a success is harmless. Probably it just returns, but if it asserts or throws I'll keep the guard. Either way, a cancel should still propagate out of both `makeFolders` and `finishFolders` instead of yielding a partial problem list.

The edge cases stay as they were. An empty folder list returns early in both callers before any of this runs. A step that throws only marks that one folder and the loop carries on. The sorting `finishFolders` does (deepest first) happens before the call, and order is kept because the vector is copied and then moved, not rebuilt. Progress is emitted only when the list is non-empty, exactly as before.

Tests should cover four things. First, a folder that can't be made is reported under its relative path, is added to the unmade set, and triggers one progress emission. Second, a folder whose finishing throws is reported the same way, without touching the unmade set. Third, a run without failures emits no extra progress. Fourth, cancelling while the folder write is queued ends the run for both making and finishing, rather than silently returning an empty problem list.